The virtual bench window for the simulated PCI-RZ4070 card is laid out at a fixed size that fits its panels. On a screen smaller than the bench, part of the window lies past the screen's edges. Those controls cannot be reached, and the window cannot be shrunk to bring them back. The bench should stay wholly on the screen at any screen size, frame and caption included. Where it is larger than the screen, it should scroll, so every control stays usable. This matters most when the bench is started on its own as a separate program.

Today the constructor builds a QGridLayout directly on the TBenchWindow. It holds the pots panel across the top and the wiring, readout and errors panels beneath. The layout's size constraint is QLayout::SetFixedSize, so the window is exactly as large as its panels want. PlaceBesideSetup calls adjustSize and then looks at the primary screen's available geometry. It allows a frame of 8 by 32 for the window manager's border and caption. It then decides whether the bench fits below Setup's board and so can stay on top. Nothing ever makes the window smaller than its contents. On a small screen the outer geometry simply runs off the edge, and the fixed-size constraint means the user cannot resize it back into view.

The cure is to separate the content's size from the window's size. I move the grid layout onto a plain content widget. It keeps SetFixedSize, so its sizeHint is still the whole bench. That widget goes inside a frameless QScrollArea, which fills the window through a zero-margin QVBoxLayout. The style sheet paints only TBenchWindow, so the content widget needs an object name and a matching selector. Without that, the scroll area's viewport would show the default background behind the dark panels.

A new private FitWithin(room) sets the window's fixed size. It takes the content's sizeHint, bounded to room. A scroll bar takes space across the direction it scrolls: a horizontal bar adds height, a vertical one adds width. So when the width is cut, I add PM_ScrollBarExtent to the height, capped at room. When the height is cut, I add it to the width, also capped. Because the height check compares against the whole bench rather than the room, a horizontal bar's extra height never produces a vertical bar too; only a height the room already cut does. Both bars are accounted for only when the room cuts both directions. If the added height stays within room, no second bar is needed.

I call FitWithin with the content's own size in the constructor, which gives the whole bench with no bars. In PlaceBesideSetup I replace adjustSize with FitWithin on the available area less the frame allowance. The existing "fits on top" test then works on the clamped size. I use setFixedSize rather than a maximum size so the window still cannot be maximised, which an existing test checks. I also keep an FScroll member so FitWithin can reach the content widget. The header needs a forward declaration for QScrollArea and a comment saying the bench scrolls on a screen smaller than itself.

The tests should pin the outcome, not the layout. The existing bench test should check that the outer geometry lies on the screen before the branch for screens narrower than 1280. Then the check also covers the small-screen path. A second test should start the bench program itself with its own shared-memory name. That program may look wider than the bench inside the test process. The test should find its window, add the _NET_FRAME_EXTENTS to its absolute geometry, and confirm the framed window lies within the screen. Where the bench is larger than the screen, it should also confirm that the bench scrolls.